The GstFrameGrabber position test checks the grabbed frame against frames decoded straight from the file. It decodes the demo video from the start once for the frame at 7.41 seconds and again for the frame at 7.0 seconds. That makes the test do the same work twice, and the cost grows with every extra time checked. The test should get the reference frames for several times from one pass through the file. The checks themselves should stay the same: the grabbed frame matches the 7.41 s frame and differs from the earlier frame.

Today `DecodedFrameAt` builds a filesrc, decodebin, videoconvert and appsink pipeline that outputs BGRx. It pulls samples and, for every buffer whose PTS is at or before the target time, copies that buffer's pixels into one `Frame`, row by row using the plane stride. It stops at the first buffer past the target. The position test calls it twice, for 7.41 and then for 7.0. Each call builds a fresh pipeline and decodes from zero, so the first seven seconds of a 1280x720 file are decoded twice just to get two reference frames.

Running the pipeline once works because the appsink hands out frames in presentation order. So I will make the helper take a list of times in ascending order and return one frame per time, filled in as decoding passes each one. When I pull a sample, I compare its PTS against the next time that is still waiting. If the new buffer starts after that time, the answer for that time is the frame I already hold. A single buffer can start after several waiting times at once, so this has to be an inner loop that keeps pushing the held frame until the next time is not yet passed. Only then do I copy the new buffer into the held frame. The outer loop ends once every time has an answer.

An alternative is to keep the single-time helper and seek the pipeline for the second time. But seeking lands on key frames and would bring in the very behaviour the grabber is under test for. Decoding from the start is the point of an independent reference, so one linear pass with ordered times is the simplest correct option.

There are a few edge cases. If `gst_app_sink_pull_sample` returns null at end of stream, every time still waiting gets the last frame held, which matches the old behaviour of returning whatever was last copied. I treat a null buffer as "after everything" and break before touching the sample, so nothing gets unreffed. If the first buffer already starts after a requested time, that time gets an empty `Frame`, as before. If the pipeline fails to parse, the helper returns an empty vector. The caller must pass the times sorted, because an out-of-order time would be answered too late. I will say this in the comment. The loop pulls one extra sample past the last answer and copies its pixels before the outer condition stops the loop. That is harmless, and it is still unreffed.

The test changes to ask for {7.0, 7.41} in one call. It asserts that exactly two frames come back, so a failed pipeline fails loudly instead of crashing on an index. It asserts that the 7.41 frame is not empty and is within 1.0 mean difference of the grabbed frame. It also asserts that the 7.0 frame differs by more than 1.0. I am rewording that message to say the frame before it differs; 7.0 is probably the key frame ahead of the target, which is exactly the frame a naive grab would return. I need `<vector>` for the new signature.

The test should still pin down two things: the grabber returns the frame a decoder actually shows at 7.41, not the preceding key frame, and the grabbed size is 1280x720. The helper's ordered, multi-time answer is what makes both checks possible from one decode.